The helper in the page setup code that decides whether to default to metric has a vague name. It reads like it might check the document's or app's own setting, when it actually queries the operating system's locale. Rename it so its meaning is clear. Behaviour must not change.

The anonymous-namespace helper LocaleIsMetric returns true when QLocale::system().measurementSystem() equals QLocale::MetricSystem. TPageSetupDialog::LoadPageDefaults uses it only as the fallback for the "Metric" key under "Margin_Defaults" when the page settings ini has no stored value. The same file also has the DefaultMetric1 checkbox, PageUnitFactor, and a warning about the Format>Dimension Settings "Metric Dimensions" box. With several notions of "metric" in one file, an unqualified "Locale" is easy to misread as the user's or document's choice. I want the name to say it comes from the system locale, so SystemLocaleIsMetric.

This is a pure rename with no change in logic, so I am not adding a new abstraction or parameter. Because the helper sits in an anonymous namespace, its call sites are probably all in this file. The one in LoadPageDefaults is the only one I know of, but I should grep for other uses before building. No new tests are needed, though any existing test of default margin units (1.27 versus 0.5) should still pass.